Users cannot pick which input stream a particular output subtitle stream is made from without writing a full set of stream maps for every output stream. They also cannot draw a subtitle track's pictures onto the output video. The wanted outcome is two options. `-ssource F.S` names the source of the next subtitle stream. `-sburn F.S` burns input subtitle stream S of file F into the output pictures. Bad indices should be refused, and a nonexistent or non-subtitle stream should be reported clearly.

Today the option table has per-kind subtitle settings such as slang, stag and newsubtitle, and mapping is all-or-nothing. CheckOutputs demands that the number of stream maps equal the total stream count. AddRoutes indexes `maps[n]` by route position. There is nothing that decodes a subtitle stream without routing it to an output, and nothing that composites it onto video.

In the option parsing file I add two handlers that parse `F.S` with ReadInt and SkipOne, refuse negatives, and store the values in TEngineOptions. `subtitle_source_*` is consumed per stream: TakeStreamSettings exchanges it back to -1. That makes it apply only to the next subtitle stream, like the bitstream filters. `burn_subtitle_*` is run-wide and goes through RunSettingsOf.

In the graph, streams that name their own source are skipped when counting against the maps. AddRoutes then needs its own counter into the maps, not `n`, or the maps would shift. AddBurnSource marks the stream as used and decoded and builds an overlay sized from the codec parameters. It rejects the stream if it is missing or is not a subtitle stream. For image subtitles that size is probably meaningful, but it still needs a look.

Tests should pin down several cases. Malformed or negative values should be refused. The source should reset after one stream. Maps combined with a sourced stream should still line up. A bad index should give "Could not find subtitle stream #F.S".